Today, computing the Green's functions at each wavenumber works out every source and the whole layer stack, even for sources whose wavenumber sum has already ended. It also works out layers far below the deepest source, whose echo is negligible. Shallow sources need many more wavenumbers than deep ones, so this wastes much time. Only the sources still summing, and only the layers that matter, should be computed, with results unchanged to round-off.

At present `Stack::respond(k, out)` fills a response for every source. It builds every layer and every interface down to the half-space. It runs the reflection-from-above recursion over all `count - 1` interfaces and the reflection-from-below recursion up from the half-space. The caller in `one_frequency` calls it at each wavenumber up to the largest per-source count, even though a shallow source's sum runs much longer than a deep one's. I'll make `respond` take a span of source indices and fill only their slots, leaving the other slots as they were. The caller sorts the sources by their own wavenumber count, most first, so the sources still running are always a prefix of that order. At each m it passes that prefix and runs `integrands` only for those sources.

Inside `respond` there are two depths. The downward recursion runs only to `deepest`, the deepest source layer or the receiver layer, whichever is lower. The upward recursion starts at a truncation layer found by a new private helper, `layers_down_to_echo`. This helper builds layers from the top. Below `deepest`, it adds thickness times the smaller real part of nu_p and nu_s. It stops once that sum reaches `ECHO_DECAY` (20), and that layer is treated as the half-space, because an echo from below it crosses those layers twice and is damped by about exp(-40). It also returns the real half-space if the sum never gets there. I prefer this decay-based cut to a fixed depth, because the decay grows with k.

Edge cases are `sources == 0` and a source in the last layer. Tests should check that responses match the full stack to round-off, and that slots for sources left out stay untouched.